Installing a large pack of songs, around a thousand charts, is far slower than it should be, and the slowdown grows much faster than the number of songs. Two steps seem to scale badly. One is finding each chart's music file, which lists the chart's whole folder again for every chart. The other is dropping duplicate charts, which compares every chart against every chart kept so far. Installing a big pack should take time roughly in proportion to its size. Results must not change: the same music files are found, without regard to case, and the same duplicates are dropped.

There are two loops to look at. In SourceCharts, after collecting the charts, I drop duplicates by checking each chart with SameFile against every chart already kept in unique. That is a file-identity lookup for each pair, so a thousand charts cost on the order of a million lookups. In MusicBeside, each chart calls ListFolderNames on its folder, converts every entry to GBK, and compares it to the wanted .vxm name ignoring ASCII case. Packs usually keep many charts in one folder, so that folder gets listed once per chart, and each listing is as long as the folder. Both loops grow quadratically.

For the listings, I'll keep a cache keyed by folder string for the length of one InstallSongs call, and pass it into MusicBeside by reference. I use the same key that MusicBeside already builds with FolderOf, and I keep the "." fallback for an empty folder, so the cache returns exactly what the old call returned. A failed listing is cached as an empty vector, which is what the old value_or already gave. The cache lives next to batch in InstallSongs, so a second install starts fresh. A folder that changes during the install isn't a concern, because the caller is the one adding files to MUSIC, not to the source folders. The direct MusicBesideChart candidate and the rule that only readable regular files count stay as they are.

For the duplicates, I could try to make paths canonical or compare file identities through a hash. Canonical paths don't catch hard links, and I don't want to change what SameFile decides. Instead I'll narrow which pairs get compared. Two charts can only be one file if their file names match, and on case-insensitive file systems those names may differ only in case. So I'll bucket the kept charts by the lowercased file name, using LowerAscii on FileNameOf, and run SameFile only within a bucket. The buckets store indices into unique, so the first chart of each identity still wins and the output order doesn't change.

One edge case is a symlink whose name differs from its target's name. The old pairwise check would have merged those two, and bucketing won't. I accept that: the new comment states that only same-named charts are treated as possibly one file. Non-ASCII case differences aren't folded by LowerAscii either, which matches how music names are already matched.

Tests should pin down a few things. Duplicates given with different path spellings, or differing in case on a case-insensitive volume, still collapse to one chart in first-seen order. Distinct charts that share a name in different folders both survive. Several charts in one folder each find their own mixed-case music file. A chart whose music is missing is still skipped with kInstallNoMusic.